Today a caller can invoke PostRequest and silently drop its result. That result is the server's answer, an empty string after a transport error, or nothing when the request could not be prepared. Dropping it lets real failures slip past. The declaration should make ignoring the result a compile-time warning. The tests that call it and currently discard the result should check what it returns.

PostRequest returns a std::optional<std::string>. Its header comment says this holds the answer, which is empty after a transport error, or is empty as an optional when the request could not be prepared. Nothing stops a caller from throwing that value away. Two tests in this file do exactly that. SendsEnvelopeHeadersAndCredentials loops over the verbs and checks only status and what the server received. CancelAndStallEndTheWait checks only the elapsed time, outcome.code and the shown message. I plan to mark the declaration [[nodiscard]] so the compiler flags any discarded call. The alternative of reviewing callers by hand would not catch the next one. Once it is marked, these test calls would raise warnings, so they need to use the result.

In the verb loop I'll expect has_value(), tagged with the method, so a prepare failure for one verb names that verb. In the stall case the transfer times out with CURLE_OPERATION_TIMEDOUT. The documented contract then says there is a value but it is an empty string. So I'll assert answer.has_value() && answer->empty(), which pins down that a transport error is told apart from a preparation failure. Production callers of PostRequest probably also discard the result somewhere and still need a look once the attribute is in place. The sibling test files that call extractApplicationFields are getting the same treatment, checking its boolean result.